The end-to-end client fixture always points the client at the test server's plain "127.0.0.1:port" address and passes a fixed environment. Tests cannot aim the client at an HTTPS web host, and they cannot set extra variables such as a CA file or verbose logging. Tests are wanted for HTTPS verification and for mirror fallback with log checks. For that, a test needs to override the client's web host and add environment entries before it starts the client.

Right now `run()` in ClientEndToEnd builds the host string from `server_->port()` and passes it to the `ChildProcess` constructor. The environment map goes in as an inline literal with VORNASK_UI, VORNASK_WEB_HOST, the XDG directories, HOME and VORNASK_UPDATE_KEY. The only per-test knob is `updateKey_`. A test that serves over TLS needs VORNASK_WEB_HOST to carry an "https://" prefix, and it needs VORNASK_CA_FILE set for the second run. The mirror test needs VORNASK_TEST_VERBOSE so its log records appear. None of this fits through the current signature.

I'll follow the `updateKey_` pattern with two more members. `webHost_`, when non-empty, replaces the computed host. `env_` holds extra variables. I prefer this to new parameters on `run()` because tests already set `updateKey_` before calling it, and the HTTPS test runs the client twice, adding to `env_` between runs. I build the base map first and then `insert` from `env_`. Because `std::map::insert` does not overwrite existing keys, `env_` can only add variables; it cannot replace the fixed ones such as HOME or VORNASK_WEB_HOST. That is acceptable, since `webHost_` covers the one override that is needed. The HTTPS test should check that an untrusted run fails with the curl cause in the log and an empty access log. It should also check that the run with the CA file installs the files.